The record editor decides whether to ask the changed-data question on close by keeping a snapshot of the loaded values. That snapshot stores text fields one way and the Approx and Wanted checkboxes another. Every field should be recorded and compared the same way.

Right now TMyEdit keeps a private Kept struct. It holds an array of 21 strings indexed by field number, where the comment says 15 and 16 are unused, plus separate approx and wanted booleans. takeLoadedValues and valuesChanged both loop over fields 1 to 20, skip kApprox and kWanted, and then record or compare the two checkboxes separately. So the same exclusion is written twice, and the field-number view and the checkbox view can drift apart. kApprox and kWanted are probably the unused slots 15 and 16.

I'll replace the struct with a plain std::array<QString, 21> of controlText by field number, and snapshot and compare every field from 1 to 20 through controlText. This only works if controlText(kApprox) and controlText(kWanted) give a distinct text for checked and unchecked; that still needs a look. A test should load a record and toggle Approx or Wanted. Toggling and then restoring the state must not count as a change. A real toggle must count, and so must the Quantity text change that WantedClick causes.